When an expected answer refers to a value we sent (like {counter}) and the reply carries a different number, the tool waits out the whole timeout before failing with "no matching answer". It should report the mismatch as soon as the received bytes part from the sent value, with the offset.

Right now `Judge` asks `Expectation::FirstDifference(pending, false)` whether the bytes already differ for certain. That check only knows the fixed head: literal bytes, ?? and fixed-length captures, up to the first part of open length. A reference such as {counter} ends the head, so "PONG 7\r\n" against "PONG " {counter} "\r\n" never counts as a definite difference. The loop keeps reading until the timeout, and the user gets "no matching answer within 300ms" instead of the real reason.

I'll pass the bound `Scope` into `FirstDifference` and let the head take in the bytes a bound name resolves to, plus the fixed bytes after it. I won't treat every reference as open length. I'll thread `bound` through `Mismatch` and the not-read path too, so reported offsets agree. For the test I'll raise the timeout to 30s, so a quick failure shows the early verdict. I'll pin the message, both expected and received, and the first differing offset, 5.